Marked rows in the price list can only be deleted. There is no way to move marked items to another group or sheet, or marked groups to another sheet. Users want a move that runs in one go, shows progress, can be stopped partway, and leaves the protected "# Nezařazeno #" group where it is.

Deleting marked items also needs fixing. When a row is locked by another user, the warning appears while the busy indicator is still up. A database error thrown during the delete is never turned into a message for the user.

Today `DeleteItemRows` first checks the lock of every id with `MayDeleteRecord`, which probably reports the refusal itself, and returns -1 on the first locked row. It then opens a `db::Transaction` and runs one `DELETE FROM Zasoby` per id through `db::ExecuteStatement`, stops on the first statement that returns zero or less, and commits at the end. The caller shows a busy indicator during the delete, but this function never hides it, so a lock warning can pop up behind or next to a busy cursor. Also, nothing here catches `db::DbError`. If the transaction itself throws, on begin or commit, the error leaves this function unreported.

I'll give the function an optional `BusyScope*`. The lock check becomes `IsLockedByOther`, so this function decides what happens: it hides the busy scope and then warns with `recordInUseNoDeleteText()`. I keep the rule that all locks are checked before any row goes, so a lock can never leave the list half deleted. The transaction moves inside a try block. A `DbError` hides the busy scope, reports `e.text()` through the port, and returns -1. Because the transaction is never committed on that path, it should be discarded, though I still need to look at what `db::Transaction` does on destruction. Every caller of `DeleteItemRows` has to pass the new argument, or null where there is no busy scope.

For moving, I'll add `MoveMarkedDialog` with three kinds. `ItemsToGroup` fixes the sheet to the active one and reads its name from `Sklady`. `ItemsToSheet` needs both a sheet and a group. `GroupsToSheet` needs only a sheet. Choosing a sheet clears the chosen group, because a group belongs to one sheet. Choosing a group before any sheet is set gives a warning. `accept` checks that the required fields are filled. It then runs all rows in a single transaction, reports progress after every group, or after every fifth item because item updates are cheap, and calls `processEvents`. If an abort was requested, it stops and commits what is already done. A `m_running` flag blocks re-entry while events are being processed.

Moving a group is the delicate part. The basic group (`Zakladni`) must stay put, so it is skipped, flagged, and one warning is shown at the end rather than treating it as a failure. A group with no items updates zero `Zasoby` rows. `ExecuteStatement` would count that as failure, so that update goes through `execute` directly, and only a thrown error maps to `db::writeFailedText()`. The `Skupiny` update then goes through `ExecuteStatement` as usual. Any row that fails returns `Outcome::Failed` before the commit, so that transaction is dropped too.

I considered reusing the same per-row pattern the delete path uses, but the group case needs two statements with different rules for "no rows", so `moveRow` handles each kind separately. `MoveMarked` refuses when there is no move-dialog view or no ids, which means `PriceListViews` needs a `moveDialog` hook. The browser also has to collect the marked ids in grid order and reject mixed or empty marks. `noMarksText` and `mixedMarksText` exist for that.

Tests should cover these cases. A locked id among several deletes nothing, returns -1, and hides the busy scope. A thrown `DbError` during the delete returns -1 and reports the error. Moving groups that include the basic group moves the others and warns once. An empty group moves without error. Stopping mid-run keeps the rows processed so far. Missing sheet or group selections keep the dialog open with the right warning.